The text report is meant to be read on an 80-column terminal as often as in a file, but several of its lines run well past that width. The lists of slowest and most failing tests sit on one line however many tests there are. A long failure hint in the Pareto table spills past the edge and wraps under the figures. The control-chart baseline and drift lines and the station comparison lines are also too long. Every line should fit in 80 columns and no word should be lost. Continuation lines should be indented so each entry still reads as one block, and a hint should continue under itself, clear of the figures' column.

Today formatSummary builds "slowest tests (median):" and "most failing tests:" by appending each item with a leading comma, all on one line. With five tests and their figures that is far beyond 80 columns. The same one-line approach appears in four other places. formatPareto prints the failures, share and cumulative figures followed by the whole key, and a key can be a sentence-long hint. formatSpc writes the baseline period and its figures as one line, and each drift flag as one line with the run and the time. formatStationComparison puts the whole sentence on one line too. None of them ever breaks a line.

I need two kinds of breaking, because the content is of two kinds. Prose, such as a hint or a sentence, can break at any blank. A list of items like "modem-at 19.01 s" must not break inside an item, or "19.01" ends up on a different line from its "s". So I'll write one helper, hanging, that puts text after a lead and wraps it at blanks into the room left. That room is 80 minus the larger of the lead's width and the indent, and further lines are indented by the given amount. A second helper, packed, places comma-terminated items after a head, as many as fit, starting a new line with a two-space indent when the next item would pass 80. The check also requires width > 2 before breaking, so that a single oversized item never produces an empty line. The comma belongs to the item, so a break never leaves one at the start of a line.

Width has to mean terminal columns, not bytes, since hints may hold UTF-8. displayWidth and wrapText already exist with that meaning: UTF-8 decoded, wide characters two columns, combining marks none, colour sequences skipped. wrapText breaks at blanks and splits a word longer than a line, so nothing is dropped. Their declarations currently sit in a header unrelated to this, so they move to wire/text next to the other text helpers, and the report includes wire/text.h. I still need to check that the old header's other users now include wire/text.h. wrapText clamps the column count to at least 2, so a very wide lead cannot make the room negative and break it.

For the Pareto rows, the indent is the display width of the figures prefix itself. A wrapped hint then continues exactly under its own first word and never under the numbers. For the SPC output, rather than wrapping the long lines wherever they happen to overflow, I'll split them where the meaning splits. The baseline period goes on one line and the centre, sigma and minimum shift under it, indented four. A drift flag states direction, unit, value, rule and station on the first line, and the start time and run under it. That reorders the drift text, so the existing SPC test's regex has to change to expect the station on the first line and "time, run" on the next. Station comparisons just go through hanging with an indent of four.

The "none" case for most failing tests is kept by passing a single "none" item to packed, which also keeps its spacing consistent.

A test should build a summary with five tests and a long hint, format the summary and the Pareto table, and check that every line is at most 80 long. It should pin the exact packed lines for both lists, including the two-space continuation. It should also collect the hint's lines starting at its column and check they give back exactly the hint's words.